Each test that drives one of our real Qt programs on the test X display repeats the same work: it starts the child with the display, the X platform and leak settings, stops it and its group, and waits for it to exit. The display-driving helper is named only for the display, not for driving a program as a user would. This support should live together under one clear name, so tests start, drive and stop real programs the same way.

This fixture opens a helper for the display in SetUp, asserts it is non-null, and keeps its connection() in x for later captures and protocols. That helper comes from tests/support/DisplayDriver.h, and it is the class named DisplayDriver. I am folding it into a GuiProgram support header next to the functions for starting, stopping and waiting on a child GUI program, and renaming the class Typist. The name better fits what it does: keys, clicks and answers to dialogs. Only the include, the call to open, and the type of the unique_ptr member need to change here. open, connection() and the rest keep their signatures, so the fixture's logic stays as it is.

Every fixture that included DisplayDriver.h has to switch at the same time, or the build breaks. I will probably grep for leftover uses. The existing tests are enough to check this, since nothing about the behaviour changes.